Several test fixtures each hand-roll the same setup: make a per-process folder under the system temp directory, switch the working directory into it, then restore and delete it afterwards. The copies have already drifted. Each fixture should reuse one shared scratch-folder setup so they stay consistent and new tests get it for free.

Today the Paths fixture builds its own root under fs::temp_directory_path(), named with "brisvane_paths_test_" plus the pid. It calls remove_all first, creates data/xfile/mapparts, touches Parts001.x through the absolute path, saves the old current_path and chdirs into the root. TearDown undoes all of that. ProcessTest and RuntimeFilesTest carry nearly the same code with different prefixes. ProcessTest skips the initial remove_all, which shows the copies drifting apart. I'll move this into a ScratchFolderTest base in support/temp_path.h. Paths will then derive from it, call the base SetUp first, and drop its own TearDown and the root_ and old_ members.

Once the base has changed into the scratch folder, the mapparts tree and Parts001.x can be created with relative paths. That matches how the tests resolve names afterwards. The base SetUp must run before anything is created, or the files land in the caller's directory. I'm assuming the base still clears any stale folder and restores the old directory on teardown, which needs a check. The existing TEST_F cases should pass unchanged.